The recovery file is only written once typing pauses for a few seconds. Someone who types steadily without a break can go a long time with nothing saved, so a crash or power cut can lose all of it. Unsaved work should reach the recovery file within a few seconds of the first change, even if typing never stops.

Today every change goes through noteChange, which restarts m_pause. That is a single-shot 3000 ms timer wired to write. Because each keystroke restarts it, continuous typing keeps pushing the timeout back, and write never runs. The recovery file then stays stale for as long as the user keeps typing. I want a second single-shot timer, m_latest, set to 5000 ms and also connected to write. Unlike m_pause, it starts only when it is not already active, so it measures from the first unsaved change instead of the latest one. I keep m_pause as it is because its quiet-period behaviour is still right for normal editing. The new timer only puts a ceiling on the wait, and that bound is easier to reason about than a periodic timer firing while nothing has changed.

Both write and discard need to stop m_latest as well as m_pause. Otherwise a stale deadline could fire after a write, or after the file has been removed, and recreate it. The header needs the new member, and its comment should describe the ceiling. A test should feed changes at intervals shorter than 3 s and check that a write happens about 5 s after the first change. It should also check that one isolated change causes only one write, and that discard leaves neither timer running.